The escape-handling switch in CJsonReader's string parsing crams each case label, its assignment and its break onto one line. This differs from the multi-line layout the rest of the file probably uses and makes it harder to read, review and diff. It should be reformatted to match, with no change in behaviour.

After a backslash, the string reader advances m_pos and switches on the escape character. For quote, backslash, slash, b, f, n, r and t it appends the matching character to out. Each of these cases is a single line holding the label, the append and the break. The 'u' case already opens a block across several lines. So one switch mixes two styles, and the one-liners probably break the file's formatting rules. That makes a formatter check noisy, and any future edit to one of these cases shows up as a hard-to-read change.

I am only putting each label, append and break on its own line, keeping the same order and the same characters. Rewriting the escapes as a lookup table is tempting, but it would change the logic and the 'u' branch would still need its own path. I want a pure layout change. Existing escape tests should pass unchanged. If there are none, one string covering all eight simple escapes is worth adding to pin the decoded output.